The sphere projection families repeat the same boilerplate. Each azimuthal family (equidistant, Lambert equal-area, gnomonic, stereographic) has its own inverse that recomputes the offset point and its distance from the centre before calling a shared helper. Each interrupted family (Mollweide, Goode) repeats the lobe-boundary check and its "Point lies in an interruption" failure. Each init function spells out the same allocate, set up and install sequence. The families drift apart easily and adding a new one means copying all of this. Each family should state only what is particular to it, with the same results and error messages as today.

Today the shared header gives the azimuthal families a frame setup, azimuthalFrame, and a partial inverse, azimuthalInverse. That inverse takes the already-offset px, py, the radius rh and the angular distance z, and writes lon and lat. Each family's own inverse subtracts fe and fn, takes the hypot, range-checks it where needed and works out z before calling the helper. The azimuthal init functions each call newSphereBlock, then azimuthalFrame, then installFamily, then return true. Four of them do this with only the function name and the z formula changing. The interrupted Mollweide and Goode inverses both work out the lobe's west and east edges, add dlon to the centre, reject points outside the lobe with "Point lies in an interruption" and then apply adjl.

The real variation is small. An azimuthal family differs only in how it maps rho = rh/r to z and in whether some rho is out of range. So I make azimuthalInverse a full converter templated on a per-family AngularDistance function, which returns z or a reason for failure. Each family then supplies a short distance function. Equidistant rejects rho above kPi(1+kEpsilon) and sets z = rho. Lambert rejects rho above 2(1+kEpsilon) and uses 2·asinClamped(rho/2). Gnomonic uses atan(rho) and stereographic uses 2·atan(rho/2). These bounds are the old ones divided by r, so they should behave the same, apart from rounding in how rho is formed. I could have kept the old signature and only added a wrapper, but making the inverse itself the template parameter lets installFamily take it directly. The Distance call happens before the rh <= 0 shortcut, which matches the old order: the range check and z came first, and the centre case returned lon0, lat0.

For init I add sphereFamilyInit. It builds the block, runs an optional setup that returns null or a reason the record is unusable, frees the block and reports error code 2 on a failure, and otherwise installs the family. To fit, azimuthalFrame has to take the parameters and return const char*. It always returns null, so azimuthal init behaves as before. The interrupted families pass no setup. The failing-setup path is new, and none of the current families use it.

lobeLongitude takes over the boundary check. It computes the lobe's edges, compares centre+dlon against them with kEpsilon tolerance, returns the interruption message, and otherwise writes adjl(lon). In Mollweide, mollweideInverse now writes the latitude straight into y. I need to be sure that is fine because y was already used to choose the lobe and to pass in the input. In Goode, y = lat must be assigned before lobeLongitude. On a failure, x and y may now be partly overwritten, where before they were untouched. Callers probably ignore the outputs after an error, but I should check that.

Tests should pin down round trips for all four azimuthal projections, including the exact centre, points at the range limits just inside and outside the epsilon bound, and the antipode for equidistant. They should also check that gnomonic and stereographic accept large radii. For the interrupted families they should cover points on lobe edges, points just past them (which must return the interruption message), and both hemispheres. A check that init still reports failure for a bad record would also help.